When the expense screen is left open overnight on a computer that goes to sleep, it can wake the next morning still showing yesterday's periods. The midnight timer only counts time the machine was awake, so it may still be hours from firing. The daily, weekly and other periods should move to the new day soon after waking. Otherwise staff see stale "today" totals and entries that no longer belong to the current day.

The expense screen's periods are anchored to the current date. Today they move forward when a timer set for midnight fires. A timer measures only awake time, so after a sleep across midnight it is still hours from due, and the screen keeps yesterday's "today". The dashboard figures have the same weakness. The fix belongs in the shared provider layer that rebuilds on a new day, probably in rebuild_on_new_day.h. There a periodic date check compares the clock's date against the last one seen and rebuilds only when it differs. Keeping it there means every date-anchored provider gets the behaviour, rather than each screen polling on its own.

The check must do nothing while the date is unchanged. Otherwise it would rerun queries every interval. The dashboard test pins this down by counting listener changes over ten checks on the same date. The interval needs a test override, useDayCheckInterval on the container, so tests can run at 20 ms instead of whatever the production interval is.

For the expense screen, the test signs in at 18:00 on day 4 with the interval shortened. It seeds the week and waits for the daily list to show "today" and "voidedToday". Then it sets the clock to 07:00 on day 5 without advancing any timer. The daily tab should fall to the empty view with no ids shown. Switching to the weekly tab should still list today, voidedToday, lastSecondOfYesterday and monday. That proves the week boundary was recomputed and not just cleared. The test uses the ScopedClock so the date check reads the faked time.